The code that reads the problem in front off the exercise screen and works out its answers exists in several separate copies. The fuzz harness has its own reader and solver, the recording view sorts the problem cells a second time, and two drill tests each define an identical helper that makes a wrong answer. These copies can drift apart, so the fuzzer and the drills could disagree about what the screen shows or what counts as right. One shared way of reading the shown problem and solving it should serve all of them, and every existing check should keep working.

In the fuzz harness, `solve()` does everything itself. `readProblem()` takes the five cells of the number or sign frame, chosen by `signProblem`, and stable-sorts them by their left edge. It fails the session if two cells share a spot, collects the trimmed captions and notes where the answer cell landed. The rest works out the unknown. For a number problem it checks where the answer cell stands and where the "=" is, parses the numbers with `cellNumber()`, and rejects a shown division by zero. It then solves for the unknown, keeps it only if it lies between 0 and 999 and the equation checks out with whole divisions, and adds "any" when the unknown factor of a zero product is left open. For a sign problem it compares the two sides and returns "<", ">" or "=". `RecordingView::problemReading()` repeats the same sorting of the same controls, and the drill tests each define a private `wrongAnswerFor`. The support header also declares `solveReading` and `wrongAnswerFor` as the drill's own.

The need is a single source of truth. The screen model gets a `shownProblem()` method that returns the captions left to right, the index of the answer cell, and the first overlapping pair as text. The pure arithmetic moves into a solver in `support/problem_solver.h` that takes the sign flag, the cells and the answer index, and returns answers plus a fault string. The fuzzer's `solve()` then just turns a non-empty overlap or fault into `s.fail(...)`. `problemReading()` joins `shownProblem().cells`, and the drills include the solver header instead of keeping their own copies. I am choosing to return a fault string rather than call `fail` inside the solver, because the drills have no `Session` to fail. The solver has to be usable without one.

There are some differences to watch. `shownProblem()` chooses its frame by `frontProblemFrame()`, not by the flag the fuzzer passes. So `solve()` now relies on the earlier check that the frame in front matches the layout code, and I will say so in its comment. `shownProblem()` also does not trim captions, while the old reader did, so I still need to check that the solver trims or tolerates padding. Otherwise a caption with spaces would become a false fault. The overlap message keeps the wording "X and Y stand on the same spot". Now only the first pair is reported, which is enough, since failing stops the session anyway.

The solver has to keep every rule the fuzzer had. These are the answer-position checks for both problem kinds, the "=" placement, the rejection of non-canonical number text such as a leading zero or a minus sign, and division by zero whenever the divisor is shown. The fraction comparison must still let a non-whole quotient count as no answer. The 0 to 999 bound stays, and so does the "any" case when both the known factor and the product are 0. `operationOf` used to fall off its end after `fail`, and the fault path now has to return something sensible instead.

Beyond this file, the support header's comment should point to the solver for `solveReading` and `wrongAnswerFor`. Those two probably become thin wrappers over the same solving code, and their callers in other drills still need a look so they pick up the moved declarations.

Tests should fix the behaviour of the solver directly. A shown divisor of 0 gives a fault. "0 x ? = 0" yields only "any", and an unknown that divides unevenly yields no answer. A sign problem gives exactly one sign. Overlapping cells produce the overlap text. The fuzzer and the recording view must also read identical cells for the same screen.